Every flip presents the whole window, even when the game draws exactly the same picture as last frame or changes only a small part of it. On SDL's software renderer this repaints and pushes the full window every frame, which wastes CPU on slow machines and on desktops without acceleration. Flip should present only when the window would actually change. With a renderer that draws into the window's own surface and an unscaled picture, it should repaint and push only the changed areas. The window must still come back whole after an expose, a restore, a resize or a lost Direct3D device.

Today clearBackBuffer, drawPicture and drawText paint straight away. While they paint, they call recordClear, recordPicture and recordText, so that redrawLastFrame can replay the frame when the window's contents are lost while it is inactive. flip then presents whatever was painted, and framePresented promotes the record. So painting happens eagerly and nothing ever compares one frame with the next. Each frame costs a full clear, full redraws and a full present, however little changed.

To decide what to push, I have to see the whole frame before painting any of it. So the draw calls should only note the draw, and painting moves to flip. I'll rename the hooks to noteClear, notePicture and noteText. A single pushFrame(contentsLost, areasAllowed) takes over from framePresented. It asks the logic in frameRecord.h (planFrame comparing the shown record with the drawn one) whether to push nothing, some areas or the whole window. To compute areas I need each draw's extent. pictureArea gives a picture's rectangle, and paintBlack clears just an area where a full paintClear would be too much. I considered keeping eager painting and diffing afterwards. That would still pay for every paint, and a partial push would be pointless because the surface would already hold a fully repainted frame. Deferring the paint is what actually saves the work.

Partial pushes are only valid when the renderer draws into the window surface, which keeps earlier pixels, and SDL_UpdateWindowSurfaceRects can push a rectangle of it. So I need drawsIntoWindowSurface(renderer), and areas are allowed only when that holds and the picture is unscaled. Otherwise the whole frame is pushed. contentsLost now starts true, so the first frame is always pushed. It is also set on SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET and when the window's pixels are wiped. A frame with more draws than the record holds can't be compared. It has to fall back to painting as it goes and pushing whole, with no allocation. Text drawn into a plain surface in tests/text/ has no window to present to, so paintRecordedDraws paints and restarts the record without deciding or presenting anything.

The draw functions now return their status without painting. drawPicture reports failure for an unknown handle or no renderer, and clearBackBuffer reports failure when there is no renderer. redrawLastFrame now means the last frame pushed rather than the last one presented. The window state drops its separate vsync, grid and watch fields in favour of a pacer.

The fake platform should run the same planFrame over the same records, so the end-to-end tests can check the decisions. An unchanged frame presents nothing. An exposed window forces a whole push. A small change with areas allowed yields only the changed areas. Each picture's area comes from its load-order size, and text covers from x to the right edge with a margin.